Several places split text into lines by hand, each with its own loop for finding "\n" and dropping a trailing "\r". The site folder's file-list reader is one. The splitting should live in one shared place so that all callers treat CRLF and a final newline the same way, without changing what any reader accepts.

Today ReadFileList walks the text with find('\n'), takes each substring, drops a trailing '\r' and stops once start reaches text.size(). So a final "\n" produces no extra empty line. The first line must equal catalogCode, and later non-empty lines go into names. EachLineOnce in another file carries a near copy whose loop runs while start <= size. That version yields one extra empty line after a final "\n", but it skips empty lines anyway, so the difference never shows.

I'm moving the splitting into the ascii_text header, next to the other ASCII helpers. It uses the < bound, so a final newline starts no line. Returning a vector of strings lets each caller iterate by non-const reference and move the line into names. That costs a vector holding every line at once, which is fine for small file lists.

A test should pin down these cases. Empty text returns false. A header-only file returns true with no names. CRLF lines lose their '\r'. Blank lines are ignored. A wrong first line returns false.